Each logic type such as Enemy spells its name several times: once for its logic-pass turn, once for its reflection entry, and again in the game's turn order. If these drift apart, a type can silently lose its turn or be misnamed. Each type should state its name once.

Right now enemy.cpp registers the type twice. An anonymous-namespace static, s_logic_enemy, builds LogicTypeHooksFor<Enemy>("Enemy"), and RTTR_REGISTRATION separately calls ReflectComponent<Enemy>("Enemy"). The string literals are independent, so a typo in either one separates the turn from the reflected type. The order list elsewhere repeats the name a third time. The logic system already joins types by name, so I want the name declared once as Enemy::kTypeName, which the header still has to gain. I then collapse both registrations into a single RegisterLogicType<Enemy>() call inside RTTR_REGISTRATION. That call files the hooks and returns the same reflection entry, so .Fields(Enemy::Fields()) chains on unchanged. I keep the explanatory comment, reworded so it no longer spells the name, and move it above the reflection block.

Player, Pathfinding, DeathField, UIElement and the four projectile types get the same treatment. The turn hooks are now filed during RTTR registration rather than by their own static. That is still static-initialisation time, but it is worth confirming that nothing looks them up earlier. A test should check that LogicTypeRegistration::Find("Enemy") succeeds and that the reflected type is also named "Enemy".